The asset loader only knows bitmaps, models and maps, so a level's markup document cannot be listed in the asset manifest and fetched by name like the other assets. Other parts of the game need it, such as the level's finish area. I want a "markup" entry kind in the manifest. It should load in order with the rest and be looked up by name. A listed document that is missing or malformed should stop loading with a clear message, not be skipped. Names must stay separate per kind.

Today the loader test covers four manifest entries: two bitmaps, a model and a map. It checks that LoadAll returns 1, that each kind has its count, and that a bitmap's name does not answer a map lookup. GetMap("a") stays null even though "a" is a bitmap. It also checks that the buffer's next index has moved past every entry, which is 4. There is no document kind. A level file in the tangly-ml format cannot come through this path, so code that wants to read it, like the finish area now taken from the level document, has nothing to ask for.

I am adding "markup" as a fifth kind, handled like the others. The loader reads the file, parses it into a Tml::Document and stores it by name. Assets answers GetDocument(name) and GetDocumentCount(). I place the markup entry between the map and the last bitmap. That way the test proves it loads in manifest order, and the index ends at 5 and not earlier. I could let a missing document fall back to nothing, as the settings probably do. I decided against that. A level that names a document and cannot find it is broken, so loading stops at that entry with an error.

The edge cases are the same ones the other kinds face. When the file is absent, the text should start "Failed to load a markup document in ". When the file has content but no "@ tangly-ml" header line, the text should start "Header missing in ". The FailureCase table already supports a null file and content to mean "never written". Kinds must not share names. GetDocument("t") has to stay null even though "t" is a map.

In the ordered-load test I check the document count and that the document has exactly one root node named "level", kept as read from the file. I also check the cross-kind null lookup and the next index of 5. In the failure table I add the two markup rows. The test file needs the markup/document header for Tml::Document. Beyond this file, Assets and AssetBuffer need the new kind, and the level manifest probably needs an entry for the level document under the name the game uses for it. That still needs a look.